Console lines reach the watcher of shown texts when they are added to a tab, not when they appear on screen. They come as raw "speaker: text", even if the tab is hidden or the line has scrolled out of view. Watchers such as the test build's log should get each console line as the view actually draws it: wrapped, without markup braces. Each should come once per time it comes into view, so the log matches what a player sees.

Right now, appending a line calls TellLineShown, which tells the watcher right away with the speaker and text joined by ": ". It skips only disabled buffers, nothing-to-tell lines and the case where no watcher is set. So a line that never scrolls into view is still told. A long line is told whole rather than as the wrapped pieces drawn. NPC markup keeps its braces. Game-view texts are already told as they are drawn, so the console is the odd one out.

I will move the telling into the console's text window draw. It collects the display lines it draws, keyed by the line's serial and offset, and tells only those not drawn last time. Lines that stay on screen are not told again; lines that return are told again. The tab-name helper becomes public for the view to use. An empty view clears what was drawn. When nobody watches, nothing is collected. That way a line is told afresh when a watcher is set. The header comment and the CONSOLE description need rewording to say the line is told as drawn. Tests should pin these points: nothing is told on add; wrapped pieces are told once per appearance; braces are stripped; an unwatched draw leaves no memory behind.